The note editor window tests and the result list window tests each carry their own copy of the same setup code. That code starts the main window on empty note and reference files and puts records into the tables. The duplication should go so that both suites share one version, and so that new window tests can reuse it without copying it again.

Right now StartWithNotes in NoteEditorWindowTest does four things itself. It writes an i.xml with zero notes and an l.xml with zero references, calls Start, and runs StartupTimer. It also has its own AddNote, which fills a NoteTable row with number, title, text and changed stamp. ResultListWindowTest has an identical StartEmpty and AddNote, plus an AddReference. Both derive from test::FensterFixture, so the natural home is the fixture. I am moving StartEmpty, AddNote and AddReference into FensterFixture, next to folder_ and state_, which they touch.

In this file, StartWithNotes then calls StartEmpty and keeps its own work: adding Kant and Hegel, showing the window, waiting for activation, and calling ShowNote. The duplicate AddNote is deleted. The fixture lives in the test namespace, so the "test::" prefixes on NotesFileWithNotes and ReferenceFileWithReferences can probably be dropped there. The behaviour should not change at all, so the existing tests just need to keep passing.